The comment written at the top of the card-reader grant rule says that deleting the file ends access only when the reader is next plugged in. Someone revoking access wants it gone now, so the undo note should tell them how to end it immediately.

`grantRuleText` builds a commented udev rule. For the reader's `ID_SERIAL`, the rule runs `kSetfaclPath -m u:<user>:rw $devnode` on each block node. The undo note gives two routes: `volpull.exe --forget-card`, or deleting the file. For the second route it admits that access lingers until the reader is next plugged in. That is accurate, because the ACL sits on the existing device nodes and deleting the rule does not touch them. It is still an awkward thing to hand someone who is trying to revoke access. Instead of describing the delay, I will tell the reader to delete the file and then run `setfacl -x u:<user>` on the reader's device nodes. That pairs the undo with the exact `-m u:<user>` entry the rule adds.

I should probably check whether `--forget-card` also strips the ACLs, so the two routes match. A test on `grantRuleText` should pin the new undo wording, with the user name interpolated into both the `--forget-card` line and the `setfacl -x` line. It should also check that the RUN line is unchanged.